Access specifiers in our C++ classes are indented by two spaces inside the class body, unlike the house style, which puts them flush with the class keyword. Across the test suites and headers, the layout should be uniform so formatting checks and diffs stay quiet.

In this test file, the save-dialog fake WatchingSaveDialog has its public label indented two spaces. So does the private Q_SLOTS label in TstToolbarOutput. Other test classes, and the frmAbout header, use the same offset for public, protected, private and their Q_SLOTS variants. The cause is probably the formatter's access-modifier offset setting rather than hand edits, so the lasting fix is to correct that setting and reformat. Touching only this file would leave the rest inconsistent and get undone on the next format run.

This is whitespace only. Member declarations keep their four-space indent, and no slot names, order or behaviour change. Qt's moc still has to parse "private Q_SLOTS:" at column zero, and it does not care about indentation. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing across the tree.